Deleting an S3 folder by path removes its marker even when the folder still holds files or subfolders, so the folder's contents are left behind without it. The upcoming `korvo s3 rm ACCOUNT PATH/` needs folder deletion by path to refuse non-empty folders, just as deletion by folder node already does.

In RemoteFileSystemS3, the FolderNode overload of DeleteFolderImpl checks that the node has no children. It logs "Folder not empty" and returns Fatal if it does, and otherwise calls the string-path overload. The path overload does no check at all: it turns the path into a remote key, trims trailing slashes and deletes the marker. A caller that knows only a path, such as the new `s3 rm` verb for "an empty folder when PATH ends in /", therefore gets no emptiness check.

My plan is to give the path overload its own check. It calls GetFolderListing and returns the listing's result if the listing does not succeed. If the listing shows any files or folders, it logs the same message and returns Fatal. The actual DELETE moves into a private DeleteFolderMarker, which I also declare in the header. The node overload calls DeleteFolderMarker directly, because it already knows the children and a second listing would only cost a request. The existing empty-key handling stays in the marker helper. A test should check that `s3 rm` on a non-empty folder does not end in "S3 Succeeded" and leaves the keys seen by aws and rclone unchanged, while an empty folder is removed.